The main window is still a placeholder. It is built from the radio data and a model and only shows a centred text summary: counts of enabled USA, international, Canadian and weather channels. There are no menus, no tree and pages to edit with, and no status-bar hints. The window does not remember where it was, and closing it never warns about unsaved changes. I want the full main window. Start-up should pick the model offered by "global.ini" and refuse to run if none is offered. The editor should sit in the centre with keyboard hints below it. A debug-only hex dump should be available. Users get help on F1, their window placement kept between runs, and a save prompt before losing edits.

Today MainWindow takes a RadioData reference and a ModelState by value. It makes one QLabel its central widget and resizes itself to 640 by 400. The label's text counts enabled entries in the four channel lists of the settings. The caption is the hard-coded "TQ58" title, two spaces, "PC Program for " and the model name. Nothing in it can edit data, choose a model, save, or react to closing. The model is decided by whoever constructs the window, so the window cannot run the start-up rules itself.

I am turning the window into the real frmMain and an EditorHost. It will take the settings store, the program folder and the start options instead of a ready model. A separate Start() then does the sequence. It hides the Edit menu and reads the offer from the global ini via SelectStartupModel. If the offer count is zero, it shows "Unknown model!!" and returns false so the caller does not show the window. Otherwise it derives the model state, fills the model menu, restores the hex-dump check and port, applies geometry, makes new data and clears the changed flag. Keeping this out of the constructor lets a failing start be reported cleanly and lets tests build the window without side effects. The caller, probably main, has to change to call Start() and check it. The menu wiring lives in a separate source file. The header gains the new members.

Layout goes into BuildLayout. The main menus come first, then an EditorFrame as the central widget, its hint signal feeding the status-bar label. The hex dump sits in a bottom dock with no dock features, hidden until Start shows it, and only in debug mode with the menu item checked. The caption now comes from WindowCaption with the program title and current file name, so the file name appears once one is loaded.

Geometry needs care. The window first takes a fixed first-start size. A stored placement is in twips, so I convert with TwipsPerPixel and round. I only apply it when a screen exists at the stored rectangle's centre and both sides exceed 100 pixels, and I clip it to that screen's available area. That way a window saved on a monitor that is now gone still opens where it can be seen. The splitter gets a fixed tree width from a twips constant, and the page side gets the rest but never less than the tree. On close I store the frame geometry back in twips, skipping it while minimized so a minimized position never gets saved.

Closing goes through MayClose. With unsaved data the user gets Yes/No/Cancel. Cancel keeps the window open. Yes requires the current page to validate and the save to succeed. Only then are the other visible top-level windows closed. For keyboard behaviour I install an application event filter. It swallows Enter and Return for any widget in this window except item views, so grids still act on Enter and nothing else triggers a default button or beeps. When the focus moves into the window, the status hint for the focused object name is shown, and editable line edits select all their text on the next event loop pass. F1 walks up from the focused widget to the first one with a help context, falling back to the contents. The error log only writes in debug mode and with a non-empty procedure name.

Tests should pin down these points. Start() returns false with no offered model. A stored placement off every screen, or too small, leaves the first-start size. Minimized windows do not store placement. Cancel on the save prompt keeps the window open, and No closes without saving. Enter is consumed in a line edit but reaches a tree or table.